When acquiring returns a suboptimal image and no replacement swapchain can be made, the acquired image is never handed back. Its slot's semaphore is then reused while still signalled, and once every image is held, acquiring blocks forever. A suboptimal image should be returned to the presentation engine so frames keep flowing on the old swapchain.

Right now `nextFrame` treats a suboptimal acquisition as a failed one: it gives no command buffer, and the caller tries to replace the swapchain. But a suboptimal image really is acquired. If the replacement is refused, the old swapchain stays in use while still holding that image. The slot's image-available semaphore also stays signalled, and the next acquire on that slot reuses it. I want `nextFrame` to present the image cleared first: a clear-only render pass, submitted against the slot's semaphore and fence, then presented. After that the image and semaphore are free. That present should not count in `framesRendered`, and the caller replaces the swapchain whatever the present returns. Submitting and presenting move into a shared helper.

In the swapchain unit test, the failed-acquisition sequence uses `VK_SUBOPTIMAL_KHR`. That result no longer fits there, because it now leads to a submission. I swap it for `VK_ERROR_SURFACE_LOST_KHR`, which is a real failure, so the test still checks that slots alternate across failed acquisitions. The renderer test should pin the new path down. It wraps the real acquire so the driver returns suboptimal, refuses every new swapchain, and runs more frames than there are images. Then it checks that rendering neither hangs nor counts those frames, and that drawing resumes on the first swapchain.